The editor has two nearly identical message-box classes: one in the preset code, which shows "Replace preset?" and general messages, and one in the settings code for the About box. Both borrow the editor's look-and-feel and close themselves when the editor is deleted. They have already drifted apart. One sets its look-and-feel in its own constructor, while the About box leaves that to its caller. Any further fix would have to be made twice. All editor message boxes should share one implementation so that they look and behave the same way, including closing cleanly when the editor goes away.

Right now the preset code defines an `EditorBox` in its anonymous namespace and the settings code defines an `AboutBox` in its own. Each is a `juce::AlertWindow` that is also a `ComponentListener` on the editor. On `componentBeingDeleted`, each one stops listening, clears its editor pointer, resets its look-and-feel and deletes itself, and the modal manager then forgets it. The only real differences are these. `EditorBox` takes a `CorvelEditor&` and reaches into `editorToFollow.lookAndFeel` itself. `AboutBox` builds its own text and leaves `setLookAndFeel` to `showAbout`. That drift is what I want gone.

I'll move the class into its own editor header as `EditorMessageBox`. Its constructor takes a title, a message, the component to follow and a look-and-feel pointer. Passing the look-and-feel in explicitly keeps the class from depending on `CorvelEditor`'s internals, and it lets it take a plain `juce::Component&`, as `AboutBox` already did. The three call sites, the replace prompt, `showMessage` and `showAbout`, each pass `lookAndFeel.get()`. `showAbout` builds the version and maker text at the call site and no longer calls `setLookAndFeel` itself. Each file includes the new header and drops its local class. In the same settings file, the learn menu's inline options (target component plus a scaled standard item height) give way to a shared `menuOptions (*this)` helper. That makes `kMenuItemHeight` unused there. The helper's definition still needs a check so that it keeps the same item height.

The edge cases are the lifetime ones. A box is dismissed normally, in which case the modal state deletes it and the destructor must still unregister the listener. Or the editor is destroyed while the box is open, in which case the box deletes itself, and the look-and-feel must be cleared before deletion. A test should open each kind of box, delete the editor, and check that no leak-detector hit or dangling access occurs. It should also check that a normally dismissed box leaves no listener registered on the editor.